The Synthesizer exposes its internals as public data members: grammar, runtime, parser, input, context, cache and the text budget. Any caller can reassign the input or context, swap the parser, or clear the cache without the object knowing. That can leave the cached forest or the remembered failure describing a state that no longer exists. Callers should still be able to read all of this and to set the parse limits and the text budget. But every change of state has to go through the Synthesizer, so that its cache and its verdicts stay consistent.

Right now `grammar`, `runtime`, `parser`, `input`, `ctx`, `cache` and `text_budget` are plain public fields of Synthesizer. The class keeps more than those fields: a private record of the last parse_cached failure with the input and context it was for, and the mask machinery's tokenizer, texts and vocabulary state. All of that depends on `input` and `ctx` changing only through set_input, parse_with, feed_with and their kin. Today nothing enforces that. Tests already poke `s.parser.set_limits(...)` directly and read `s.input` and `s.runtime` freely. A stray write to `input` or `ctx` would leave `cache` or the stored failure stale with no warning.

I am moving all seven fields into the private section with trailing underscores. Each gets a const accessor: grammar(), runtime(), parser(), input(), context(), cache(), text_budget(). I keep writes for only two things. Limits get set_limits, which forwards to parser_.set_limits. The budget gets set_text_budget. Both are knobs callers truly need, since the bounds tests tighten and relax limits between rounds. Neither knob changes which input or context the cache belongs to. One alternative is to hand out a mutable parser() reference, but that reopens every way of mutating the parser. Another is to keep the fields public and document them, but that enforces nothing. The accessor for `ctx` is named context(), not ctx(), which reads better next to the parse_with(context) parameter. The doc comments now say "copies `context` in" rather than "replaces `ctx`", since there is no longer a public member to point at.

runtime() returns a const reference. Callers such as LedgerScope and ComparedTexts are handed `s.runtime()` in the tests. The runtime's stores are held through pointers like `evidence`, `contexts` and `transitions`, so const access to the runtime probably still allows what those callers do. I need to check that LedgerScope's constructor accepts a const TypingRuntime, or that it only needs the shared stores. If it wants a mutable reference, the tests will not compile and I will have to reconsider. Likewise ComparedTexts is built from `runtime_` internally and from `s.runtime()` in a test, so its constructor must accept the const form.

Some tests probably wrote `s.ctx` or `s.cache` directly to force a reparse or set up a state. They will need a sanctioned path. That is why I am adding parse_with_plain_for_testing. It copies the context in, drops the cache, parses the input twice and copies the forest out each time. It is the plain twin of parse_with and parse_cached, so tests can compare the optimized path, which skips copies and the redundant second parse, against a naive one. Nothing else can drop the cache from outside anymore, so this needs to live on the class. The implementation goes in the source file.

Every internal use has to be renamed: mask_vocabulary, over_budget, the within_margin lambda reading `text_budget_`, and the remaining member functions. Tests switch from `s.input` to `s.input()`, from `s.parser.steps()` to `s.parser().steps()`, and from `s.parser.set_limits` to `s.set_limits`. I'll grep the whole project for `.input`, `.ctx`, `.cache`, `.parser`, `.runtime`, `.grammar` and `.text_budget` on Synthesizer objects, including any helpers like set_random_live_input, so none are missed.

For tests, the existing parse-limit test should keep reporting "more than 1000 nodes" through set_limits and still parse once the limit is raised. The mask agreement tests must still hold the footprint unchanged around mask and mask_plain. A new test should confirm that parse_with_plain_for_testing and parse_with give the same verdict and forest under the same context, including at the bounds.